When the holiday file Holydays.dat is damaged or truncated, the station quietly applies only part of it, and the user is never told. The loader should say that the file is damaged and how many holidays it still applied, as the other damaged-file cases do, so partial holiday data does not go unnoticed.

Today TQuoteStation::LoadHolidays loads Holydays.dat and hands it to QuoteManager->UpdateHolidays, which returns nothing. Inside it, a cut string is caught and only logged. ApplyHolidayList stops once the list is empty before a record without complaint, and a torn record can still be applied with empty or zero fields. So this caller has no way to know the file was damaged. I want UpdateHolidays to return whether the list came through whole, and to report through an optional out-parameter how many holidays it applied. A torn record then ends the list instead of being applied. Here I keep the path in a local and, on failure, call ReportDamagedFile with the path and the count. This is probably the shared reporter that other loaders such as the news store use.

The session-ready path in TStationSessionHost reads the same file and needs the same treatment. HolydaysForm->ApplyHolydays still receives the holidays as before, and the loader still returns early when the file is missing or empty. A test should cut the file inside the last record and check that only the whole holidays are applied and that the kept count is reported.